Right now, typing a value into a grid cell writes it straight into the table, and nothing records it as an undoable step. The app is also gaining an "Edition" menu with "Annuler"/"Rétablir" and a "Comparer" command. For undo to be trustworthy, cell edits typed in the grid have to be part of that history. The grid also needs to show a comparison's result in colour: rows the other table lacks in one colour, differing cells in another. The colours must disappear as soon as the table changes, so they never mislead.

Today RecordGridModel::setData turns the edited value into cell text. If it already equals the stored cell it returns early. Otherwise it calls SetCell and emits dataChanged, and nothing records the step. I want the write wrapped in a HistoryStep on session_.Undo, named txt::StepTyping with the table row as its number. The step should live in a small scope around SetCell so it closes before dataChanged fires. The early return for an unchanged value stays, so a no-op edit does not leave an empty step in the history. I still need to check how HistoryStep behaves when nothing changes, and whether it captures enough to restore the cell.

For comparison colours the model keeps a CompareMarks. It holds a per-row Same/Added vector, a set of changed-cell keys, and the table revision it was computed at. In data() I add a BackgroundRole branch. It returns nothing unless marks exist and the revision still matches session_.Table.Revision(). An Added row gets a green brush. Otherwise a cell whose Key(row, col) is in the set gets amber. Rows are indexed via TableRow, which is one-based, so the bounds check against marks_.rows.size() matters. Checking the revision at paint time means I don't have to clear marks on every mutating path, including undo and import. SetCompareMarks emits BackgroundRole changes over the whole grid, but only when it has rows and columns, so an empty model emits nothing.

Tests should pin several things. A typed edit can be undone, and an unchanged edit adds no step. After the table revision moves, no background is returned. A row index past the marks vector yields no colour. And Added takes precedence over a changed cell.